The project's own types, such as the text allocator and the search view interfaces, sit in the global namespace and can collide with names from other libraries or headers. They should move into a project namespace, while Text values still print readably in test failures.

Text is an alias of std::basic_string whose third argument is our Allocator. The test PrintTo overload is found only by argument-dependent lookup through that allocator's namespace, so wherever Allocator lives, PrintTo has to live there too. I am wrapping Allocator in quorvane and moving PrintTo into the same namespace. The Text and TextArray aliases and ByteAllocator then need to spell quorvane::Allocator. The search view types probably move into quorvane alongside it in search/search_view.h, so the SearchWorker declaration in this header must name quorvane::SearchView. The usage comment should name quorvane::MainWindowSearchView so that it still compiles as written.

In this header I qualify the names fully instead of adding a using-declaration, because a header should not pull names into every file that includes it. The .cc files add their own using-declarations for SearchView, ControlText and MainWindowSearchView. The declaration and the definition of SearchWorker must refer to the same type, or the link fails. A test should check that a failing expectation on Text still prints the bytes rather than a raw object dump. That shows ADL still finds PrintTo.